The MIDI clock's timing can't be judged today. Its sending thread wakes late whenever the machine is busy, and the clock test only prints the spacing jitter because load swamps it. I want clocks to go out on the dot when the machine allows. The clock should also report whether its thread got real-time priority and how many messages went out late, so the test can hold the jitter to a real bound.

Today MidiClock's thread waits under its mutex for the next due message, and the line's state (stopPending_, moved_, quit_) can change under it. Every wake-up is probably as late as the scheduler makes it, so the spacing jitter mostly reflects machine load. That is why the test only prints the percentiles and checks the median error, which load does not move. I'll factor the wait into SleepUntil(lock, dueNs). It sleeps with the lock released until shortly before the due time, then spins to the exact moment. It returns false when the line changed meanwhile, so the caller finds the due time again. A plain flag like moved_ is cleared by the thread itself, so I'm adding a changes_ counter that every change bumps, letting SleepUntil compare before and after. A fixed spin would be too long on a quiet machine and too short on a loaded one. Instead the thread keeps its last kWakeUps (256) wake-up latenesses in lateness_ and sizes the spin from them.

The thread also asks for a real-time priority. The system may refuse, so Realtime() reports the outcome. Messages the thread reaches only after they were due are counted in heldUp_ and read through HeldUp(). Both are relaxed atomics because another thread reads them. The test should drop the held-up clocks from the spacing and print both figures. It should skip when there is no real-time priority or more than a tenth of the clocks were held up. Otherwise it requires the spacing p99 to be at most 1.0 ms, and it keeps the 0.5 ms median-error check.